The model-memory benchmark reports one figure per proxy+constraint pair, and it is misleading. It counts every byte requested while building the pair, including temporary allocations that are freed again, and it leaves out malloc's own per-block overhead. So it does not show what a pair actually costs in resident heap. I want the benchmark to report the heap a pair really keeps, next to the total it requests, each clearly labelled.

BM_ModelMemory builds 10000 LayoutProxy objects, each with a LayoutConstraint set on defaultConstraint. It snapshots gAllocatedBytes before the loop and divides the delta by kPairs. gAllocatedBytes probably comes from a replaced operator new that only ever adds up requested sizes. That makes the figure a gross total: a temporary buffer allocated and freed inside create() or set() still counts, and allocator headers and rounding never do. The counter name "bytes/proxy+constraint" suggests a footprint, and the number does not mean that.

To get the held figure I'll ask the allocator itself. On glibc, mallinfo2() gives uordblks for in-use arena bytes and hblkhd for mmapped blocks. The delta of their sum across the same loop, divided by kPairs, is what the pair keeps live, malloc's headers included. I could try to make the operator new hook track frees, but that needs sized deallocation or a size map, and it still misses the headers. mallinfo2 needs <malloc.h> and ties the benchmark to glibc, which I think is acceptable for a local benchmark. The reserve() on keep happens before both snapshots, so the vector's buffer stays out of the figure. I leave the sizeof counters alone.

I'll split the old counter into "held/proxy+constraint" and "allocated/proxy+constraint", with a comment on what each means. Anything that reads the old counter name needs updating and is worth a look. A sanity check is that held should be at least the sum of the sizeof values, and that allocated minus held roughly shows the transient churn.